Under a ThreadSanitizer build, every record passing between the interface thread and the JACK thread through the ring buffers, along with any buffer or controller it hands over, is reported as a data race. The ordering is real, because libjack's ring buffer provides it, but TSan cannot see it. Those false reports need to go so that genuine races stand out.

On the interface side, drainGuiQueue and takeRecord read rbToGui by calling jack_ringbuffer_read_space, jack_ringbuffer_peek and jack_ringbuffer_read directly. libjack is not instrumented, so TSan never sees the barriers that order a record's bytes before the write pointer moves. Each write then looks unsynchronised with the read that follows. The engine side reads rbToDsp the same way, and the writers call jack_ringbuffer_write.

I am routing every read through shared wrappers that sit in the queue code. Those are queueReadSpace, queuePeek, queueRead and queueReadAdvance. On the writer side, writeRecord splits into a copy, a release on write_ptr and then the advance. queueReadSpace acquires on write_ptr when it reports data. queueRead has to split into a peek plus an advance, because the copy must be published on read_ptr before its room goes back. In a non-TSan build the annotations are empty, so the behaviour there should stay the same. This file only switches to the wrappers. The engine reader and the e2e MIDI client have to change in the same way. A TSan run of the end-to-end tests should finish with no reports on queue records.